The notification client, and the code around it, names its functions and methods in PascalCase (Envoyer, EnvoyerPuis, SetDelai, SurAction, Connecte…). Its own signals (actionChoisie, fermee) and Qt's API use lowerCamelCase. The mix makes calls read unevenly and makes new names a guess. Member functions and free helpers should follow the lowerCamelCase convention, across the client, its header, the launch code and the tests. Behaviour must not change: notifications are sent the same way, and action and close signals from the server still reach the client.

Today ClientNotifications exposes SetDelai, Envoyer and EnvoyerPuis. Internally it uses Connecte, Appeler and MessageNotify, and two private slots, SurAction and SurFermeture. The anonymous namespace in the implementation holds the helpers AppelCapacites, LitBalises and Identifiant, plus a path constant named Chemin. The signals actionChoisie and fermee are already lowerCamelCase, as is Lancement's fenetre() accessor. So the class disagrees with itself, and with Qt methods like asyncCall or waitForFinished that sit on the same lines. Nothing is broken at runtime. The need is consistency, so readers and later code can predict a name.

I am renaming each function and method except the small Appel helper to start lowercase and leaving the logic alone. The waited path in envoyer still asks for capabilities, then sends Notify within one deadline, then reads the id. envoyerPuis still chains two QDBusPendingCallWatchers and answers through the event loop. The Chemin constant becomes cheminUnite. Service and Interface keep their names, and so does the small Appel helper. I am limiting this pass to the names that are changing rather than touching every identifier in the file.

The risky spot is the constructor. It subscribes to ActionInvoked and NotificationClosed with the string-based SLOT macro. The compiler does not check those strings against the class. If the header says surAction but the string still says SurAction, QDBusConnection::connect just fails at runtime. Its return value is ignored here, so the client would silently stop receiving action and close events. The SLOT strings must therefore change together with the private Q_SLOTS declarations, with the same argument types (uint, QString) and (uint, uint). I considered moving to a pointer-to-member connect to get compile-time checking. But QDBusConnection::connect for bus signals is built around the slot string, so I keep that form and match the strings carefully.

Every caller has to move at the same time. Lancement calls the client, and it renames its own members too: servicesDuProgramme, demandeReponse, reponseDirecte, traiter, notifier, surEnvoi and the rest. The test file calls client.envoyer and client.envoyerPuis and renames its local helpers busClient, exemple, envoyer and ajouterModes. Other names reached from the launch code also change, such as WinMain's servicesDuProgramme and signalerFichierIllisible, Recherche::fichierIllisible, and the opener's duBureau. I still need to check every declaration of those. A free function envoyer in the test's anonymous namespace now shares its name with the member ClientNotifications::envoyer. That is harmless, because the member is only reached through client., but it is worth a glance. Lancement also has private surAction and surFermeture methods. They are ordinary members, not slots, so nothing string-based depends on them.

Edge cases are mostly about missed spots. Any other string-based connection, QMetaObject::invokeMethod by name, or QML and D-Bus adaptor lookup of these methods would fail quietly in the same way. I need to search for the old names inside string literals as well as in code. The invokeMethod call in the quit service uses a member pointer (&QCoreApplication::quit), so it is checked by the compiler.

The existing tests already cover both modes, waited and not waited, against a local server, including the body-markup case where the body is HTML-escaped. After the rename they should pass unchanged in what they assert. The one thing a test should pin down beyond compilation is that ActionInvoked and NotificationClosed from the server still make the client emit actionChoisie and fermee with the right id, key and reason. That is exactly what a stale SLOT string would break without any build error.